Opening an EDID file in the timings form goes through std::ifstream and std::filesystem with a path converted from UTF-8. Reading should instead use the system's own file calls on the UTF-8 path, so any file the user picks opens reliably. The read should be capped, and failures should say why.

Today cmdOpenEdid_Click builds a std::filesystem::path from the UTF-8 string through PathFromUtf8, opens an ifstream, and reads at most 1 << 20 bytes. Whether that conversion reaches the right file on every platform depends on the standard library, and an open failure loses the system's reason. This header already declares WriteFileSafely, which goes through the system's own calls, so a matching read function beside it fits better than patching the stream code. I am declaring ReadFileStart(path, limit) here, which returns an Expected<std::string>. Its failure is one sentence, "Cannot read <name>: <reason>.". I am adding <string> for the return type.

Each platform file needs an implementation. On POSIX it is open/read, with a retry on EINTR and the file closed on every path. On Windows it is Widen, Open and ReadFile in chunks of at most 1 << 20 bytes, and an empty or invalid name is rejected. Both loop until they have limit bytes or reach end of file, then shrink the buffer to what they got. The controller then drops its filesystem and fstream includes and PathFromUtf8. It still maps a read failure to "it cannot be read.", so that message does not change. Tests should pin down a non-ASCII path, a file longer than the limit being truncated, an empty file, and a missing file's failure text.